The random-runs test, which throws hundreds of generated command lines at the tool per seed, is not ready for the Windows build. It makes its named pipe through a POSIX-only call. Under wine each run costs far more, so the full count of runs per seed takes too long. Worse, on Windows asking the tool to open its result goes through the shell and could start desktop programs during the test. I want the test to build and run on Windows at a reasonable speed, check the same promises, and never launch anything on the desktop.

Today RandomRuns::SetUp calls ::mkfifo directly to make pipe.kla, which does not exist on Windows. I will switch it to the make_fifo helper from the test support platform header, which the other test files are also starting to use. On Windows no FIFO is made, so pipe.kla is simply a missing file. That is still a meaningful input for the random runs, since a missing source is one more fault the tool has to report. The return value does not matter here, because either outcome is a valid state for the fuzzing.

Cost matters next. kRunsPerSeed is 500, and starting a program under wine costs about twenty times as much. I will keep 500 on POSIX and use 100 on Windows behind an #if defined(_WIN32). That checks the same promises with fewer samples per seed instead of dropping seeds or skipping the test. The time limit per run stays at 20 seconds.

Opening is the subtle part. Each run sets PATH to a no-viewers folder, so on POSIX -r only warns. On Windows, files are opened through the shell, not by finding a viewer on PATH, so a PATH without viewers stops nothing and -r could start real programs. I will add a kMayOpen constant, false on Windows. When it is false, random_arguments strips every "-r" from the generated list with std::erase, and it does this for both the chaotic and the plausible generators. Removing the argument is simpler than adding a platform branch to broken_promise's expectations.

The occasional empty bitmosaic environment variable, set when between(0, 7) hits 0, probably also affects opening, so I will set it only when kMayOpen is true. There is a catch: because between is evaluated first, the random sequence stays the same on both platforms for a given seed, which helps when reproducing a failure. The broken-promise check itself stays unchanged. On Windows the runs should now finish without any window appearing. The failure message, which carries the seed and run number, should still let someone replay a failing run.